When an ingredient line offers a substitute, as in "buttermilk or 1 cup milk plus 1 tbsp lemon juice", the parser wrongly treats "plus 1 tbsp lemon juice" as a note on the whole ingredient. It reads as if the lemon juice were added to the buttermilk. The addition belongs to the alternative food, so it should stay with that substitute.

Right now readFoodAndNotes matches `trailingNote` against the remaining text. When it hits, it unconditionally prepends the captured tail to the notes and truncates `rest` at the match start. The pattern's alternatives probably include a leading "plus" clause, so "plus 1 tbsp lemon juice" gets split off even when it follows "or 1 cup milk". The result is a note that implies adding lemon juice to the buttermilk.

I don't want to drop "plus" from the pattern, because "plus" after a single food is still a real addition note. So I keep the match and only veto it when two things are true: the captured note starts with "plus" (case-insensitive), and the text before the match contains a standalone " or " or " and/or ". I check this with a small whitespace-bounded regex, so words like "flour" don't trigger it. Other trailing notes such as "with…" or "about 200 g…" are unaffected. Tests should pin down that the substitute example keeps "plus…" in the food text with no note, that "milk plus 1 tbsp sugar" still yields the note, and that the and/or form is handled.